The worker totals in the share block, both node counts and newly claimed hash slots, are summed by hand in more than one place: the periodic nps/hashfull report and the root info line. Each copy repeats the same 64-bit word-pair assembly. These sums should come from one place, so the reports cannot drift apart and future readers such as load reporting can reuse them.

In periodic_check, every fourth node count builds `total` by starting from search.node_count and adding, for each of SHARE_SLOTS workers, a 64-bit count from two 32-bit words at SHARE_NODES_WORD. It builds `claimed` the same way from SHARE_ENTRIES_WORD on top of hash_tables.new_entries, all guarded by `if (share)`. The same node loop appears again in report_root_result. I want to move the summing into the hash module, next to the share-block layout, as worker_node_total and worker_claimed_total. Each returns 0 when hash_tables.share_block is null, so the callers simply add the main process's own counts and need no guard.

Here `total` and `claimed` become const one-line sums. The nps and hashfull arithmetic stays untouched, including the table_total zero check. One thing still needs a look: whether the local `share` used elsewhere in periodic_check is the same pointer as hash_tables.share_block, so the outputs cannot change. A test could set share-block words and check the sums, including a high word above 2^32, and that the totals are 0 with no share block.